The guard's POSIX side has a few problems. Its header comment claims the system always ends the program at the library's write once the library has blocked, ignored or replaced the SIGSEGV handler. That is not true when the library has installed its own handler. The page copy also uses the process ID saved at start-up, so a child made by fork copies its parent's memory rather than its own. I want the comment corrected, the copy to work in a forked child, and the fault handler's flag and the page-size call given clearer names.

Today page_catch_writes saves getpid() in a static self, and page_copy later passes that value to process_vm_readv. If the program forks after the guard starts, self in the child still names the parent. The copy then reads the parent's page. If the parent has already exited, the call fails with an errno other than ENOSYS or EPERM, so page_copy returns false and never falls back to copying in place. Either way the child's check is wrong without any sign of it. Calling getpid() at the moment of the copy costs almost nothing and always names the caller, so I drop the static rather than try to refresh it with something like an atfork hook.

The header comment is also too strong. When a library installs its own SIGSEGV handler, the library's write goes to that handler, which may not end the program. I reword the comment to say only that the outcome is up to the library's handler or the system's default.

In on_fault, the local named fault reads as if it meant any SIGSEGV, when it really means the signal came from the kernel and not from kill or raise. I call it fromKernel. The behaviour stays the same: a kernel fault reports the address, the earlier action is restored, and a sent signal is raised again. The name page_size is generic and easy to confuse with other page-size names. I rename it system_page_size, and that has to change together in guard_sys.h, in the Windows implementation, and at the call in guard_start. Other callers still need a look.

A test should fork after guard_start, change the guarded page's contents in the child only, and check that the child's copy reflects its own memory. It should also check that the copy still succeeds after the parent has exited.